The zip size-limit check in the packing step looks only at the raw UseExternalArchivator setting. It can disagree with other places that decide whether an external archiver will really be used. Oversized files should be refused only when the built-in zipper will actually handle them.

PackingStep picks kMoveZipLimit or kCopyZipLimit depending on whether the operation is a move or a copy. It refuses with kZipSizeLimitText when info.size is at or above that limit and settings.UseExternalArchivator is false. The trouble is that the flag on its own probably does not settle whether ZipFile ends up calling an external tool. Other conditions may matter too, such as whether an archiver is configured at all. If those other paths use a different rule, a file could get past the check here and then be zipped internally despite the limit. Or it could be refused even though an external archiver would take it.

Instead of adding more conditions inline, I'll call a shared predicate, UsesExternalArchivator(settings), from core/naming/external_packing.h, so this check and the archiving code share one rule. I still need to look at ZipFile and the other callers to confirm they use the same predicate. A test should cover the boundary at exactly the limit for both kinds, and the case where the flag is set but the predicate returns false, which must still be refused.